On the Usluge tab, suppose someone adds a new service for a computer that another workstation has deleted in the meantime, either the computer alone or its customer with it. The insert then fails and the person sees a generic write-failure message. The window also keeps showing a computer that no longer exists, so the next new service would target it again. The program should say once, in its usual "record was deleted at another workstation" wording, that the computer is gone. It should write nothing and refresh to show the customers, computers and services as they now stand.

Today the services list reports message 178 with the database error appended when a new service's insert fails. It cannot tell a computer deleted elsewhere apart from a file held by another workstation. The list is being taught to check whether the selected machine still exists. If it does not, the list clears the errors and calls the host's new ComputerDeletedElsewhere instead of reporting. So the main window needs an implementation that handles the rest. My adapter forwards that call to a serviceComputerGone method on frmMain.

The computer may have vanished on its own or together with its customer. Those cases need different refreshes. If only the computer went, recordDeletedElsewhere(1) already says the message and re-reads the computers. If the customer went too, rereading computers alone would be wrong, because the customer picker would still offer a dead key. So I check whether the shown customer still exists, with Records::customerExists, when Combo1[0] has a key. If it is gone, I call recordDeletedElsewhere(0, NoKey, …) with the computer's name in deletedElsewhereText. I capture that name via shownRecordText(1) before anything refreshes, so the message names the computer the person was working on, not the customer. After that I rebind and refill the computers for whichever customer is now shown.

If the existence check throws, I treat the customer as not known to be gone and fall back to the computer-only path. That path is the milder one and still correct if the customer is in fact fine. In both cases the services binding has to follow the computer now shown, so a later new service is saved for what the person sees. That means refreshing binding 2 and the list view. Each refresh step that can fail reports through GetDAOErrors in a critical box rather than escaping. Errors are cleared at the start, after the existence check, and after each failure, so stale DAO errors don't leak into later messages. Finally the service and toolbar buttons are updated.

Tests should cover several things. Adding a service after the computer alone is deleted should give one message naming "Markov desktop", show the next computer, and list no services. Adding from the list's menu after the customer is deleted should give the same message and move to the remaining customer's computer. Editing and deleting services should keep their own messages. A held file should still give 178.